The git wrapper can only pass information to git through the argument vector, and git's standard input is always left empty. Some operations need to hand git a list of paths or other values that can grow too long for a command line, and git accepts such lists read from "-" on standard input. I want a way to run git with given bytes fed to its standard input, in the non-interactive environment, with the same failure behaviour as the existing checked calls: a nonzero exit becomes an error that names the full command, its exit code and its standard error.

Right now `run` builds a `CommandInvocation` from the git path, the arguments, the directory, the timeout and either the network or the non-interactive environment. It always sets `standardInput` to `std::nullopt` before handing the invocation to the `ProcessRunning` runner. `runChecked` calls `run` and then turns a nonzero `exitCode` into `TallowmereError::commandFailed`, carrying the command text, the exit code and the standard error. That check lives inline in `runChecked`, so a second entry point that also needs checking would have to copy it.

I will not add an input parameter to `run` and `runChecked`. That would touch every caller, so I leave their signatures as they are. Instead I move the invocation-building into a private `execute` that takes an optional `QByteArray` and moves it into `standardInput`. `run` becomes a thin call into it with `std::nullopt`. I also pull the exit-code check into a static `checked` that takes the arguments and an already-produced result. `runChecked` wraps `run` with it. The new public `runCheckedWithInput` wraps `execute` with `usesNetwork` set to false, because list-from-stdin commands such as `add --pathspec-from-file=-` are local and should not get the network environment. A runner error is returned untouched by `checked`, and so is a cancellation through the stop token. Only an actual nonzero exit is rewritten. The header needs `<QByteArray>`, the two private declarations and a comment on the public method.

A test against real git should pin down two things. The first is that bytes actually reach git: `hash-object --stdin` on "hello\n" gives a known hash. The second is that a refused command still names itself. `add --pathspec-from-file=-` with a missing path should yield `commandFailed` with "git add --pathspec-from-file=-", exit code 128 and git's pathspec message, which proves that the failure path is the same shared check.